When one file in a batch cannot be read while adding files, the whole add currently stops with an exception. Only the files before it make it into the list. The user should instead see the reader's message for the bad file, and the remaining files should still be added, so one broken file does not stop the rest.

Today AddPaths lets the exception from the tag intake escape. For a.mp3, c.ogg and e.Mp3 where c.ogg throws, the test expects a std::runtime_error and ends up with a count of 1 and a fileTagTable size of 1. So a.mp3 stays, c.ogg leaves no row, and e.Mp3 is never reached. The no-row part is right, but aborting the batch is not. I want AddPaths to catch the failure for that one path and report the exception's text through the Messages error channel. It should also make sure the partly created row is dropped, and then move on to the next path. Catching this in each caller would repeat the handling, so AddPaths is the right place for it.

The test should pin down three things. The recorded errors must be exactly "Cannot open c.ogg: broken", using the reader's text as it is. The count and the tag-table size must both be 2, which shows the failed row is gone and the later file was still added. A Messages::Recorder captures the error. Whether other callers of AddPaths rely on it throwing probably still needs a look.